There are two copies of the small owned-reference helper class, one in each of two source files, and they already differ: one has a boolean test and the other lacks it. There should be one shared definition that both files use, so the helpers stay the same and fixes only need to be made once.

Right now `Ref` is defined twice. One copy sits in an anonymous namespace inside `vantra`, and it has `get`, `reset` and `release` but no `explicit operator bool`. The other copy is directly in `vantra` and includes the bool conversion. The copies have already drifted apart, and both have to be edited for every change. The obvious fix is to move one definition into `vantra` in the shared header that already holds `keyword_index`. I'll use the richer copy, with the bool conversion, and delete both local copies.

Having the class in a header means two files that both include it get a single type instead of two, so the anonymous-namespace version has to go. Otherwise the unqualified name `Ref` would still mean the local copy inside that namespace. The header also has to come before any use in both files, and that still needs checking. The operator is `explicit`, so adding it cannot cause surprise implicit conversions in the file that never had it. No behavior changes, so the main test is that both files build and the existing tests still pass.